This benchmark file defines its own throwaway test database. That helper creates a temporary directory per process, fills the ingredient and recipe tables with seeded random data, and deletes the directory at the end. Other benchmarks in the project probably need the same kind of generated data. Keeping a private copy here means the generation logic gets duplicated and drifts between files. I want the recipe-editing and ingredient-list benchmarks to use one shared generated-database fixture, so that every benchmark measures against data built the same way and fixes to that data land in one place.

Right now the file holds a class called GeneratedTables. Its constructor takes a tag, an ingredient count and a recipe count. It builds a directory under the system temp path named after the tag and the process id, clears it and creates it, then calls Database::createAll and opens the database. With a std::mt19937 seeded at 42 it appends ingredients with random names, alkohol, kennung and h1. After that it appends recipes, each with two to eight slots encoded through EncodeIngredients. The destructor closes the database and removes the directory. The three benchmarks construct it inline with their tag and sizes, and the two save benchmarks pass t.path() as the directory argument to CheckRecipe.

This is fixture code, not code that belongs to any one benchmark. A shared bench::BenchDatabase in a BenchDatabase.h header is the obvious home for it. I'm splitting construction from generation: the constructor takes only the tag, and a separate generate(ingredients, recipes) fills the tables. A benchmark that wants an empty or hand-built database can then skip generation, and the tag still keeps directories apart when several benchmarks run. The other route would be to keep the three-argument constructor and just move the class. I'd rather have the explicit generate call, because it makes the data volume visible at each call site.

The call sites need only small edits. The type becomes bench::BenchDatabase, generation becomes t.generate(300, 5000), t.generate(300, 4999) and t.generate(1500, 0), and t.path() becomes t.directory(). The fixture still exposes db as a public member, because CheckRecipe, SaveRecipe and the pick-list code all use t.db. One point needs care: the old path() appended a trailing slash, and CheckRecipe probably builds file names by concatenating onto that string. The shared directory() has to return the same form, with the separator, or the name check will look in the wrong place. I need to check that in the header.

Once the class moves, several includes have no remaining use here: filesystem, random and unistd.h. I'll drop them. The Database, RecipeEditing and CategoryLists includes stay, since the benchmarks call into those. The header has to carry its own dependencies, including the xbase append helper and EncodeIngredients, and the build target for the benchmarks must compile whatever source file backs BenchDatabase, if there is one.

There are a few edge cases. The old constructor returned early if the open failed, leaving tables that were created but empty. The shared version should do at least that much, and generate should not append into a closed database. Zero recipes, the ingredient-list case, must work, which means the uniform distribution over codes must not be created with an empty range. With ingredients at 1500 and recipes at 0 it isn't, but a zero-ingredient call with recipes would be. The fixed seed has to stay so that runs remain comparable. Cleanup in the destructor still has to close before removing.

To verify, the three benchmarks should run without hitting SkipWithError. That shows that CheckRecipe finds no failure against the generated names and that SaveRecipe succeeds at positions 2500 and 0. I'll also confirm that the temp directories are gone afterwards, and that the generated record counts match the numbers passed to generate.